When two browser tabs run the same exported game and both save, one tab's progress can silently disappear. Each tab writes the whole saved store back into a single local-storage entry from its own view of the data. That view may be stale, so the last tab to write erases whatever the other tab saved in the meantime. Saving from several tabs at once should lose nothing. Each tab's latest value for each key should survive. Saves the player already has in the old single entry must keep loading, and unreadable data must still be set aside rather than overwritten.

Today the web build keeps a game's saved data as one local-storage entry named by the place's `where`. `WriteSavedBytes` puts the whole encoded store there with `qel_saved_write`, and `RemoveSavedBytes` removes that one entry. The desktop build writes the same whole text to a file atomically. On the desktop that works. In the browser, each tab's process holds its own copy of local storage that only catches up a moment after another tab writes, and nothing lets me lock it and make it current. A tab that read its store a while ago and writes it back whole will therefore overwrite keys another tab just saved.

The fix is to give each key an entry of its own under the store's name followed by "/". A write then touches only the keys this run changed. The browser keeps the last write of each entry, so two tabs saving different keys never clobber each other, and two tabs saving the same key end with one tab's latest value. I considered merging in JavaScript before writing back the whole store. That would still race, because the tab's copy can be stale at merge time. Per-key entries remove the shared write entirely.

So the write interface becomes `WriteSavedChanges`, which takes the whole text plus the changed keys. The desktop version ignores the changes and writes the whole text as before. The web version writes `prefix + EscapedKey(key)` for each changed value. For a removed key, the web version needs care. If the old whole-store entry still exists (`qel_saved_length` isn't -1), deleting the key's entry would let the old value resurface on the next load. In that case I write an empty entry as a tombstone, and otherwise I just remove the key's entry. If any write fails, it reports `kStorageRefused`. `RemoveSavedBytes` must now drop the key entries too, not just the store entry.

Keys are arbitrary bytes, so entry names need an escape. Letters, digits, "-" and "_" stay as they are, and every other byte becomes "%" followed by two uppercase hex digits. The escaped form never contains ".". That matters because set-aside entries are named with ".unreadable-N", and an entry like that must never read back as a key. Listing happens in JS through `qel_saved_key_names`. It returns names after the prefix that match the escaped alphabet, each ended by "\n". I call it once with zero capacity to learn the length, then again to fill the buffer. `UnescapedKey` accepts only canonical escapes: it re-escapes its result and compares, and rejects an empty key. That gives each entry exactly one key, and lowercase hex or stray "%" are ignored. `SavedKeyPlaces` maps keys to their places; on desktop it returns an empty map.

The reading side lives in the saved-data code and still needs a look. It should read the old store entry first and then lay each key's entry over it. An empty entry erases the key. A value that fails to decode, or a key longer than the key limit, gets set aside alone through the same set-aside path, so one bad entry costs only that key. The header comment for `ReadStored` should say that key entries override the store's.

Tests should pin down several things. The local-storage listing after a save should show the per-key names. A key with a space, a slash and a non-ASCII character should be stored escaped, for example `best%20time%2F%C3%A9`. A corrupt key entry should be set aside as `.../runs.unreadable-1` with a single Console message and that key reading nil, while other keys still load. Finally, two tabs of one game saving at once should both keep their keys. That needs the page driver to open extra tabs simultaneously.